Printed stroke sheets come out badly. The PNG carries no resolution, so each program picks its own print size. The grid runs to the very edge of the image, where printers crop it. The cell numbers are small and grey, and the dashed guide is a thin light grey that almost vanishes on paper. I want an exported sheet that prints at a fixed 20 mm per cell, grid line included, in any program. It should keep white space around the grid and have numbers and guides that stay legible. The image must still open normally.

Today the sheet is exactly the grid: `kColumns * kPitch + 1` pixels wide, with the first cell's pixels starting at offset 1. The cell number is drawn in grey at twice the 5×7 font size, and the guide is a one-pixel dashed cross in a light grey (200, 200, 200). The PNG has nothing that says how large a pixel is, so the printed size of a cell depends on whatever default resolution the viewer assumes. The grid line sits on the image border, where a printer's unprintable edge eats it.

For the physical size I want to state it in the file, not upscale the pixels. A pHYs chunk does this. If the cells stay canvas-sized, the existing test that compares each cell against `Composed(document_, n)` pixel for pixel still holds, apart from a shifted origin. A cell and its rule are `kPitch` = 255 pixels. At 12,750 pixels per metre that is exactly 0.02 m, so `kSheetPixelsPerMetre` is 12,750 on both axes, with the unit byte set to 1 for metres. The chunk has to come before IDAT, and I'll put it straight after IHDR. That gives it a fixed offset of 8 + 25 bytes, which a test can read without parsing every chunk.

For legibility, the sheet gains a white `kSheetMargin` of 32 pixels on every side, and the grid is drawn only inside it. The guide becomes mid-grey and two pixels wide, with longer dashes. The number becomes black at three times the font size. That is 21 pixels high, about 1.7 mm on paper. The old `DrawTextCentered` box trick no longer fits, so I'll draw the glyph rows directly with `FillRect`.

This moves things the export test relies on. The expected width gains `2 * kSheetMargin`, and each cell's `left` and `top` gain the margin. The region skipped for the number has to grow. At margin 4 plus 21 pixels the glyphs end at row 25, so skipping y < 28 covers them. For single digits the number ends at x = 4 + 15 = 19, so x < 24 still suffices for the five cells checked.

The new test should export a sheet and pin several things. The chunk type at IHDR's end must be "pHYs" with length 9. The two axes must be equal, and the unit must be metres. 255 pixels at that density must come to 20 mm within a small tolerance. The CRC over type plus data (13 bytes) must match zlib's `crc32`, and `DecodePng` must still accept the file. Using zlib in the test means the test target has to link it; the encoder probably already does, but I still need to check the build. The stroke-sheet tests also need updating for the margin, the black number height, the guide width and darkness, and the white corners. The header comment on `DrawStrokeSheet` should describe the new look.